The month-table columns of a ledger entry are spelled out and read in several places by hand. Each place keeps its own list of the Chinese column names, its own idea of their order, and its own positional reads such as "field 1 to 8" or "column 4 to 6 are numbers". The undo code that snapshots and restores entries relies on the column order matching EntryRecord's private list. One definition of the entry columns is wanted, and entries should be read by field name, so that a change to a column cannot silently misread or misbind values.

Right now the undo file's entriesOf selects "ID" plus EntryRecord::columnNames(), then copies fields 1 through 8 by position into a QVariantList and hands it to EntryRecord::fromFields. In apply it builds an INSERT with nine placeholders from the same column string and binds EntryRecord::bindValues(*target). Both depend on the column text and the order of the values staying in step with code in another file. Search does the same thing with its own hard-coded SELECT and reads by index 0 to 9. CSV export also keeps its own name list and an isNumberColumn range. Any reorder breaks several of these at once.

I am putting the column list in one MonthTable description, with a stored set for writing and a shown set for display, plus a reader that looks fields up by name. The undo code then selects MonthTable::list(MonthTable::stored()), reads each row with an EntryReader as an Entry, and inserts target->storedValues() under that same list. The column list and the values come from one source, so they cannot drift apart. I am keeping the duplicate-ID-to-nullopt rule in entriesOf. The nine literal placeholders in apply are still tied to a count of eight stored columns. Building them from stored().size(), as Inserter now does, would be cleaner, and I should check that the count still holds.

A test should check that a row reads back the same whatever order the SELECT lists its columns in: the table's own order, the shown order with a 月份 column, and reversed. It should also check that id and monthTable are filled only when those columns are present.